The tutorial flicker highlight does not draw correctly. `CScriptManager::DrawFlicker` draws its white translucent quads over the flickering UI controls with whatever render state the device happens to be in. If alpha blending is off or lighting is on, the highlight comes out as an opaque or wrongly lit block instead of a soft pulse, and it can write depth. The flicker should always draw alpha-blended, unlit and without depth writes. Afterwards the device must be left in its usual state so later drawing is not affected. Tests should cover this, together with the rule that only shown controls get a quad.

Right now `DrawFlicker` returns early only when `g_pUiManager` is null. Otherwise it computes an alpha from `m_flickerPhase` and `kFlickerAlpha`, walks `m_flickers`, skips finished entries, and emits one `DrawScreenQuad` per remaining control with colour `alpha << 24 | 0xFFFFFF`. It never sets blending, so the alpha byte only matters if some earlier pass happened to leave blending on. That is the cause: the result depends on whatever pass ran before it.

I will take the device from the UI manager and return if there is none. That guard replaces the bare manager check and also covers a manager that has no device. Before the loop I set lighting off, depth write off, alpha blending on, and source alpha / inverse source alpha as the blend factors. I go through `SetRenderStateCached` from DeviceStates so redundant state changes cost nothing. After the loop I restore lighting and z-write to on and blending to off. I don't touch the blend factors afterwards, because they are harmless with blending disabled. I could push and pop the exact prior state instead, but the cached setter works in fixed defaults, so I restore to those.

The test uses `CGfxRecordingDevice` with the Draw2D buffers created and a `CUiManager` pointing at that device. A window "MAIN" holds a shown control "OK" and a control "HIDDEN" flagged `UI_HIDDEN`. There are flickers on OK, on HIDDEN, and on a missing window "GONE". After one `DrawFlicker`, exactly one draw call should be recorded, and blending should read back as 0 and lighting as 1. After `FinishFlicker` on OK, a second draw should add nothing. The test then deletes the windows and releases the buffers so it leaves nothing behind for other tests.